The app tracks only Codex, Grok, Gemini and Claude Code. People who also use OpenCode or Qwen Code get no view of that usage. Both tools should be tracked the same way as the others. Someone who has never run one of them should not see an empty card or row for it. The four existing tools must keep appearing as they do today.

Today the header's ProviderKind enum has four values, and kAllProviderKinds lists them in the order codex, grok, gemini, claudeCode. The index, the aggregator and the views all walk kAllProviderKinds, so adding openCode and qwenCode to both is what brings the new tools in. The readers, rawValue, providerName and the summaries built per kind then need cases for them. Every switch over ProviderKind needs a look, so none falls through silently. The new values go at the end so the older tools keep their order.

The catch is visibility. The four existing tools always show a card, even one with no figures, because it tells the user where the program looked. For newcomers that would be noise. So I add isListed and listedSummaries, and every view filters through them: dashboard, panel, `usage` and the tool tip. A new tool is listed once its summary differs from the placeholder, meaning it has a latestActivityAt, a sessionsTotal above zero, or a statusText other than the placeholder's. That last check keeps a tool whose logs all fall outside the five hours. Tests should check that an untouched OpenCode summary is dropped, that Codex's placeholder stays, and that listedSummaries keeps the original order.